The serial and socket streams each carry their own copy of the same handle bookkeeping: a "no handle" sentinel, an open check, a close-once routine and copy prohibition. Only the OS close call differs. This should live in one place so the streams stay consistent and new handle-based streams don't copy it again.

Today SerialStream (on both Windows and POSIX) and SocketStream each hold an intptr_t handle_ with a kNone of -1. Each has a close() that returns early on kNone, calls the platform close (CloseHandle, ::close or close_socket), and then resets the handle. SerialStream also defines is_open() and deletes copying itself. I want a base between link::Stream and these streams that owns handle_, kNone, is_open(), close() and the deleted copy operations. Each stream then supplies only a pure virtual close_handle(intptr_t).

One catch: close() calls a virtual, so the base destructor must not call it. By then the derived part is gone and the call would be a pure virtual call. Each derived destructor has to keep calling close() itself, as ~SerialStream already does. SocketStream's destructor probably needs the same check. The base constructor is protected, and kNone and handle_ are protected so that write and read keep their kNone checks. A test should confirm that close() is idempotent, that is_open() goes false afterward, and that destruction closes the handle exactly once.